The document window's dialogs, including the event playback report, the JPEG options, and the new-layer and mask dialogs, are not wired into the running application yet. Until they are, these commands answer "cancelled" and do nothing. The main window should install these dialogs so that they actually appear. Tests that play an event record to its end must still run unattended and must confirm that the closing report says playback has finished.

Today the document window's dialog commands reach only the no-shell defaults, so they answer cancelled. The main window installs only the size dialogs. I will have the main form install the document dialogs alongside the size dialogs in its constructor, and remove them next to the size dialogs in FormDestroy, so the hooks never outlive the form. Once they are installed, a playback that reaches its end opens the event report modally. This playback screen test waits on a real window, and the main window's timer may finish the record while the test is still waiting. An unhandled modal there would block the run.

So before openFile I set up a ScriptedModalRunner. Its script checks that the dialog is a TFormEventReport and that LblState reads "イベントの再生が終了しました", then returns mrOk to close it. The runner has to exist before playback begins, because the end can arrive at any point during the wait. The other tests that play a record to its end need the same runner: the main-form playback, idle-handler and event-timer tests. The tests that describe the dialogs as "not built yet" should be reworded to cover the uninstalled case and the installed hooks.